When the editor makes its private folders, each one is first made with the default permissions and only tightened afterwards. I want each new folder to be owner-only from the moment it exists. A folder that is already there should be accepted and left as it is. Failures should read like the project's other file errors.

Today makePrivateFolders walks the path one part at a time. For each part it calls fs::create_directory, which makes the folder with whatever mode the umask leaves, and only then calls fs::permissions with owner_all. So there is a stretch where the folder exists with looser bits. Errors come from std::error_code::message, which differs from how the rest of the file code words things. I'd rather make the folder through the platform layer, declared next to createNewFile and isAlreadyThere, than keep patching it up with std::filesystem.

On POSIX the plan is mkdir with mode 0700. A chmod follows because a umask such as 0277 strips the owner's own bits. When mkdir fails with EEXIST, I count it as success only if stat says the path is a directory; the existing folder's mode is not touched. On Windows it is CreateDirectoryW. ERROR_ALREADY_EXISTS counts as success only when the attributes show a directory.

The caller then builds its message with systemReason(failure) instead of failure.message().

Tests should pin down three things. A new folder comes out 0700 even under umask 0277. An existing folder keeps its mode. A plain file in the way gives a "cannot make the folder" error.